A preset file saved with an uppercase extension, such as "Loud.XML", does not appear in the preset browser on a case-sensitive file system. The extension should match regardless of letter case, the way the framework's own folder listing behaves here, so that such presets get listed like any other.

Today FolderListing::children decodes each entry name and tests it with matchesWildcard. It ignores case only when juce::File::areFileNamesCaseSensitive() is false. On a case-sensitive file system, the "*.xml" pattern therefore rejects "Loud.XML", and the preset never reaches the combo box. The header comment promises matching "as the framework's own listing does". The framework's listing apparently ignores letter case on this system, so our reader drifts from that promise. I'll match the raw name with fnmatch and FNM_CASEFOLD. That keeps the check on the bytes the directory returned, and the decode step still filters out names that are not valid UTF-8. I'll also reword the header comment to say that case is ignored.

The existing hostile-files test should pin this down. In both the factory "Tube" folder and the user folder, a readable "Loud.XML" is created next to "Good.xml". The listing should then read "Good", "Loud", "Good", "Loud", which also confirms that the sort order and the splitting into folders still hold.